The rule for when two scanned parts can be merged automatically, each between A4 and Letter width, belongs to the workspace and is repeated after loading, cropping and undo. I want one shared rule, judged on image headers, so the workspace and other users always agree.

Today `MergeWorkspace::widthRuleHolds` takes the horizontal pels-per-metre and both widths. It turns 8.2677 and 8.5 inches into a rounded low and high pixel bound and checks both widths against them. `sendWidthRule` calls it on the originals. `applyCrop` and `toggleEdit` each repeat the same block on the working copies. The placement arithmetic in `placeAutomatically` also sits in the workspace. I am moving the rule to a free function on two headers, `automaticMergeWidthRule`, next to the placement code. The workspace then calls it from `sendWidthRule` and from a new private `sendWorkingWidthRule`, which returns early unless both sides hold a part. That removes the copied blocks.

Because the static method goes away, its workspace test, `WidthRuleAdmitsPartsBetweenA4AndLetterWidth`, has to go too. Its case table is still worth keeping. It covers exact bounds at 11811 ppm, one-off misses on either bound, 600 dpi at 23622 ppm, and a low resolution at 2362 ppm. Those cases probably belong in a test of the header-based rule, which I still need to check for or write. A zero or negative resolution and empty working copies are edge cases that test should also pin down.